The dive viewer window offers no way to reach the exports. The DAN export, the record CSV save and the close, dive-list, gas and tissue reactions all exist, but the viewer has no "&Dive" and "&View" menus, no hidden "&RnD" menu and no row of buttons ("Dive List", "INFO", "Gas", "Tissue", "Save Csv", "DAN", "p") that lead to them. Users should be able to export an open dive from the viewer itself. Separately, a pure-oxygen mix currently gets a DAN gas code that reads as nitrox 10. It should get no code at all.

The export reactions are already written and declared next to the message constants: cmdclose_Click, Command1_Click, cmdgas_Click, the DAN writer and the record CSV save. Nothing attaches them to the viewer window, so a user who opens a dive has no way to trigger them. I want one function that builds the viewer's menus and button row on a ViewerWindow and connects each item to the matching reaction. It takes the window by reference, so the header only needs a forward declaration of ViewerWindow. Keeping the wiring beside the reactions means the window class never has to know about export details.

While checking the DAN output I looked at danGasCode. It computes o2 as 100 − n2 − he and rejects a mix only when one of those shares is negative. With n2 and he both 0, o2 is 100, and the nitrox branch appends that to "2.". Two digits cannot hold 100, and "2.100" would be read as nitrox 10. I could clamp the value to 99, but that invents a mix nobody dove. Returning an empty code, the same way the function treats a mix that is no gas, is honest, and the dl7 fault check can report the gap. I will add o2 > 99 to the rejection and update the header comment so it says pure oxygen also gets no code. The dl7Texts data gets a "gas oxygen" row, "0 0", expecting an empty result.

Once the viewer is wired, showing "rbinterface" probably builds the real window and loads the current dive. The small dive inserted by diveListHandOff, detailsHandOff and gasAndTissueClose has no text file, so loading raises "bad file - delete record and try another". Those three tests need to expect that box. Otherwise the fixture records an unexpected dialog.

The new test should go through the real path rather than call the reactions directly. It puts a sample dive file into a log folder, runs the Importer with the fixed clock, and expects "Dive(s) put into database." It then sets CurrentSystemID and shows the ViewerWindow. CaptureWindow has to be registered, probably because one of the menus reaches it. I will check that the viewer state holds more than 100 samples, so the counts below mean something.

From there the test triggers the actions and buttons by object name. mnudivedan, given dive.zxu, must write a dl7 file with no fault and with shown − 3 + 7 lines. mnudivesavecsv, given dive.csv, shows "Dive Record save as file " plus the path and writes shown − 3 + 1 lines. The first line is the header, and the next starts with the current dive ID followed by ",4,". Clicking the button named Command4 with an empty file choice must give ExportMsgNotSaved, "Data is not saved to a file....!!". Clicking cmdclose must unload rbinterface, leave rbmain loaded, and leave no unexpected dialogs.

For edge cases, the first and last samples are probably trimmed, which is where the "− 3" comes from. That needs confirming against the sample data rather than assuming. The hidden "&RnD" menu and the "p" button are out of scope for this test. The object names the test looks up have to match whatever the wiring assigns, so I will set them explicitly.